When a card is loaded in present-only mode, each file that is missing from the card folder should be recorded in the frame log only. The user should not see a message about it. Today this goes through the plain log call, and tests cannot observe it. We want these notes routed so a test can capture them and prove they stay out of the user's view, while a full load records nothing.

In `CardSession::LoadCard`, the `readIt` lambda returns true on a full load or when the file exists. Otherwise it calls `Log(kLogSender, kErrFileNotFound, ShortFileName(path))` and skips the file. That call comes from `app/log.h`, and the fixture has nothing to intercept it with. So a test cannot confirm what gets noted, or that the note stays a log entry and never reaches the user. Switching the call to `FrameLog` from `app/log_hooks.h` sends it through hooks that a test can install with `SetFrameLogHooks`. This is better than adding a test-only seam to `CardSession` itself, and the session file then includes `log_hooks.h` in place of `log.h`.

The test installs a hook that records the code and text, writes only `t_cust.ini`, and runs a present-only load followed by a full load. It then clears the hooks so later tests are unaffected. It should pin down the exact sequence of "103 <short name>" entries, in read order: p_cust.ini, p_key.pfx, t_key.pfx, wpa_supplicant-wlan0.conf and start2, each under `czech/`. It should also confirm that the full load adds nothing and that `shown` stays empty. Whether 103 is really the value of `kErrFileNotFound` still needs a check.